The test for checking updates after adopting a cask asserts much more than it is about: the app's source, the cask name, the badge label and whether the coordinator is still adopting. It should pin only the post-adoption update check and how a failed check is reported.

After the adoption finishes, the test checks several things. There is no failure, and the updater was asked to check exactly the app's bundle identifier. The cask is adopted and no longer adoptable, and the app's update matches the offered one or is absent. A warning is logged only when the check fails. On top of that it also asserts that the app's source is Homebrew alone, that the cask name is "alpha", that the badge shows "1" or nothing, and that the coordinator is no longer adopting. Those extra checks tie this test to unrelated parts of the app. Any change to how sources, badges or coordinator state are reported would break it for reasons that have nothing to do with update checks.

I will drop those four assertions. I keep the update and warning checks that follow from the test's data rows: the updateOffered variant still pins the resulting update, and the checkFailure variant still pins the warning prefix. I will still keep the adopted and not-adoptable check, since it shows adoption happened before the check. Whether source, badge and adopting state are covered by their own tests still needs a look.